The typed-solve robustness suite types a few fractions with powers before a parenthesis key by key and checks that the Solve runs to its end. It never types a product of groups, monomials and powers. It also never types anything with letters, so nothing covers the boxes where a user puts in values for those letters. Expressions like 2a^2(3)*ax or 2x^2(y)+2x^2(y), typed in the evaluating-polynomials topic with values given, should take the filter as typed and solve without a run-time error. These are the cases the step-by-step tests already work out.

The test that types fractions with powers builds a small table of cases. Each case has a topic, the keys to press and the line the filter is expected to take. For each case it sets the topic and keys on a Case, runs RunCase, and checks two things: the typed line matches, and the end is End::Solved, with the run-time error in the message when it is not. Every case so far is pure arithmetic or polynomial simplification with numbers only. The Case is never given answers, so the boxes a Solve asks for letter values never come into play.

I want the same typing path to cover products of groups, monomials and powers. Some are numeric, like ((2*3))-3^1/2*5+(7^0-2) and (2)*3^1/2*(3)*2^1/2*(1). Others have letters and are typed under kTopicEvaluatingPolynomials: 2a^2(3)*ax, 2x^2(y)+2x^2(y), 2x^1(2)+2x^1(y) and 6xay*xy^1. The letter cases only reach the end of a Solve if values go into the boxes. The equation test already works three of them step by step with the values 3 and 1, or 2 and 3. That includes a group after a group's power, and a typed power 1 that leaves nothing behind. So the values here should be the same ones, and the comment should point at both WholeSolveTest.cpp and EvaluationTest.cpp as the source of the steps and values.

I could write a separate test for the letter cases, but it would repeat the same loop. It is simpler to add a values field, a vector of strings, to the table and copy it into typing.answers before RunCase. Numeric cases get an empty list, so they run as they do now. Since the test now covers more than fractions, I'll rename it to FractionsWithPowersAndProductsOfGroupsTypeAndSolve and widen its comment. I'm assuming answers takes the values in the order the boxes come up: a then x, x then y, and for 6xay*xy^1 the three values 0, 3 and -2 for its three letters. I still need to check that RunCase feeds answers in that order and handles a negative value like -2 when typed into a box.

For the edge cases, each new line should come through the filter unchanged, since none of them has a "(" straight after a "/". The one case that already relies on that quirk keeps its expected line with 22 in the denominator. The 6xay*xy^1 case has a zero value, which should collapse the product to 0. It is worth checking that a Solve still reaches its end on that path rather than stopping early. The typed power 1 cases matter as well, because the power is dropped partway through.

The test should pin down that each line types exactly as keyed, and that with its values each reaches End::Solved without a run-time error. This test doesn't compare the individual steps. Those stay in the step-by-step tests.